When a recording with trials or a behaviour trace is opened, the window grows taller by the strips it then shows. The zoom-to-screen check ignores those strips, so a zoom that fitted before can now push the window off the bottom of the screen. Zoom In and the View > Zoom menu also keep offering steps that no longer fit. The offered and shown zoom should count the strips of the recording that is open. When a recording without strips is opened again, the zoom the user chose should come back, because it fits once more and is still the one kept.

Today `largestFittingZoom` measures the window as `MainWindow::layoutSize(1.0)` plus the menu bar and status line. That size is fixed and knows nothing of the recording, so the strips a recording adds never enter the fit. The starting zoom is clamped once, in `buildViewMenu`, from the kept setting or the screen's DPI. After that nothing clamps it again when a file with tables or streams makes the form taller. Zoom In clamps to the fitting maximum and then still calls `chooseZoom`. At the limit that rewrites the kept setting with the smaller clamped value, so the user's real choice is lost.

I plan to measure the window with `form_->sizeAt(1.0)`, which I expect to include the strips currently shown. I will also keep a `wantedZoom_` separate from the zoom on screen. `chooseZoom` sets it, and start-up sets it from the kept setting or the screen. A new `fitZoomToScreen` shows the smaller of the wanted zoom and the largest that fits. It is called at start and should also run whenever the strips change. That hook, probably on the form's open path, still needs wiring and a look. Only the shown zoom needs clamping to the largest that fits; the wanted value stays untouched. Zoom In should call `chooseZoom` only when the next step is actually larger than the current zoom, so the kept setting is not overwritten. `fitZoomToScreen` should call `setZoom` only when the zoom really changes, and otherwise just refresh the menu through `showZoom`.

The test starts at 200 % on a large screen and then shrinks the room to just above the window's frame height. It then opens a file with trials and a stream. The test expects the zoom to drop to 1.5, the 200 % action to be disabled, and Ctrl++ to leave the zoom at 1.5. Reopening the file without strips should bring 2.0 back and enable 200 % again.